The triad analysis only knows major triads. A minor chord in the music counts for nothing. The seconds, the shares and the third and fifth deviations in the triad table and the text report cover only the twelve major triads. For a piece in minor, or any piece where minor chords carry weight, the readout leaves out half of what a listener hears and tells little about how the temperament treats those chords. I want minor triads measured the same way: how long each sounds, and how far its minor third (against 6:5) and its fifth lie from pure. The user should be able to view major, minor, or both.

Today `triadTimes` fills one array of twelve seconds, indexed by the root of a major triad, and `TriadTimes::share(root)` works from that array. `triadDeviation(tuning, root)` measures the major third and the fifth above a root. `triadsSoundingAt(spans, t)` returns a mask of major roots. The tests fix this on purpose: a row named "MinorTriadDoesNotCount" expects nothing for C Eb G, and A C E A likewise counts nowhere. So the gap is the model itself, not a bug. Minor triads were never a kind the code could name.

I will add a `TriadKind` with major and minor and carry it through each of these. I could write a second, parallel set of functions for minor, which is what the current shape of the code almost invites. But that would scan the sounding notes twice and duplicate the span logic. The better way is to test each sounding pitch-class set in one pass for both patterns, root+4+7 and root+3+7. `TriadTimes` then holds a second array (`minorSeconds` beside `seconds`), and an accessor `secondsOf(root, kind)` and `share(root, kind)` let callers stay kind-agnostic. `triadDeviation` takes the kind and measures the third against 6:5 (315.641 cent) for minor. `triadsSoundingAt` takes a kind too. The existing two-argument calls should keep meaning major so that current callers and tests stay valid.

Several edge cases must come out right. One chord can hold both kinds: A C E G holds C major and A minor, and C E G B D holds C major, G major and, through E G B, E minor. A doubled root must not change anything. A chord change from minor to major must hand the seconds over cleanly, as in A minor, D minor, then E major with its G#. On the deviation side, the spelling in a non-equal tuning matters. In Pythagorean tuning the Eb minor triad takes Eb–F#, an augmented second, which comes out about 2.4 cent wide rather than narrow. In quarter-comma meantone the G# minor triad runs G#–H–Eb, and that fifth is the wolf, around 35.6 wide. Equal temperament should give every minor third 15.641 narrow, and meantone should give minor thirds a quarter comma narrow.

In the test file, `PieceRow` gets a defaulted `minorSeconds` and `DeviationRow` a `kind` defaulting to major, so the existing rows stay unchanged. The minor rows flip from "does not count" to expecting their minor seconds. The per-root loop checks both kinds for all twelve roots, so a stray minor count in a major-only piece fails as well. For `triadsSoundingAt` I will check that D F A reports D minor and no major, and that G B D reports G major and no minor.

Beyond the core, the report and the table must follow. The report gets a minor-name list alongside the major names and a choice among major, minor and both. Minor lines follow the major lines in the same order of fifths, and the column is only as wide as the longest name listed. The table builds its rows from the chosen kinds (twelve per kind), rebuilds them when the choice changes while keeping the current highlights, and gives its accessible name for the chosen kinds. The highlight state needs a second mask for minor roots.

What the tests must pin down is each root's seconds per kind exactly, the minor deviations in the three presets including the Eb and G# odd cases, and the per-kind masks at a moment in time.